When a PNG's pixel data is damaged, the banded save fails that photo with libpng's own wording, "bad adaptive filter", which tells a user nothing. The reason should say in plain words that the file's data is corrupt, as the other damaged-file reasons already do.

The test that flips bytes inside each sample file currently expects the failure reason for the PNG to contain "bad adaptive filter". That is the decoder library's internal message, passed straight through to the photo's failure reason. The TIFF case already reads "is damaged", and a cut PNG already reads "damaged". So only the flipped-data PNG path leaks the library's vocabulary. The fix belongs in the PNG band reader's error handling, which I still need to look at. Data errors raised while rows are being decoded should become one plain sentence rather than the raw text.

I would rather map the whole class of mid-data decoder errors to a single phrase than special-case this one string. Flipping a different byte could just as well raise a CRC or inflate error, and the user needs the same message for any of them. Cut files and files rewritten while being read keep their own distinct reasons. The test should pin down that damaged PNG data is reported with "its data is corrupt", while the other cases keep their current expectations.